The X11 display tests find an output's RandR identifier by running xrandr --verbose and matching its text with a regular expression. This is fragile and repeats work the test X server helper already does when it looks up outputs to set EDIDs. Tests should be able to ask the test server directly for an output's RandR id, with no-such-output as a well-defined answer. EDID setting should keep working as it does now.

XServer::setEdid already resolves an output name to its RandR id through outputs(c).value(output, XCB_NONE), but only inside that function. The display tests instead parse xrandr --verbose output with a regex for "Identifier: 0x…", which depends on xrandr's text format. I'll expose the lookup as a const public method on XServer that returns XCB_NONE when the output doesn't exist, and have setEdid use it, so there is one path to the id. The tests then call server().outputId(...) and drop their regex helper.

While I'm in setEdid, I'll read the EDID atom out of the intern reply and free the reply straight away, so the cleanup happens in one place and not in two branches. I'm also dropping the early return for a missing atom or output. A missing output sends XCB_NONE and a failed intern sends XCB_ATOM_NONE, and the server rejects either request with an error. xcb_request_check catches that error, so the function still returns false. I'll add a comment saying so, because the missing branch looks like an oversight otherwise. A test should check that outputId matches the numbers the platform reports for DUMMY0–2, and that setEdid on an unknown output returns false.